If the main window gets a close request the moment it appears, the program may not exit with status zero. At that point startup is still waiting for the first frame and is taking the tray and the global hotkey. Closing that early should end the program normally with exit code zero and leave nothing behind. A sanitizer build would report a leak or a touched freed frame by failing the exit code.

The existing tests close the program only after it is fully up. While it is still starting, the startup path is probably suspended, waiting for the first frame and for the tray and hotkey registrations to finish. A close request that arrives then can tear down state that this pending work still refers to. The result is likely a leak or a frame freed and then used during exit, and under a sanitizer either one shows up as a nonzero exit code. I need the close path to cancel or finish that in-flight startup before shutting down. It should not just let the startup resume later against freed objects. Guarding only the window teardown would miss the tray and hotkey steps.

The test calls storePreferences(false, false) and then runs three rounds, because the timing window is narrow. In each round it starts the program and polls with QTRY_VERIFY until findMainWindow returns a window. It then sends m_x->sendCloseRequest right away and waits up to 30000 ms. It asserts NormalExit and an exit code of zero.